The Uniswap V3 code is still spread across flat namespaces that don't match where it sits on disk. The action-payload tests live in `corvane::uniswap_v3` even though they cover code under `protocols/uniswap_v3/actions/`. The protocol tests sit in a separate sibling, `corvane::uniswap_v3_protocol`. The shared request and payload types are still spelled `simulator::...`. The namespaces should follow the directory layout: `corvane::uniswap_v3::actions` and `corvane::uniswap_v3::protocol`, with the core transaction types under `ledger`. That makes it clear where each name belongs, and the tests should compile against that layout.

The action-payloads test file currently opens `corvane::uniswap_v3` and uses several shared types from the `simulator` namespace. It parses `simulator::BoxedPayload` from JSON with `records::from_json`. It checks `plain.sender` against `simulator::AddressBook::address_of(...)`. It has a lambda that returns `tl::expected<simulator::TxRequest, std::string>`. Its include of `ledger/address_book.h` already suggests that the address book lives under a ledger heading. Only the namespace spelling lags behind.

As the move lands, the payload and request types are reachable under `ledger::`, and the action code sits in `uniswap_v3::actions`. Once that happens this file stops compiling for two reasons. Its unqualified uses of `RawUniswapV3ActionPayload`, `RawBurn`, `RawSwap`, `RequestTemplate` and `to_request` would no longer resolve from `corvane::uniswap_v3`. Its `simulator::` qualifications would also point at names that have moved.

I could keep the test in `uniswap_v3` and add using-declarations, or write out `actions::` qualifiers throughout. Reopening the test inside `corvane::uniswap_v3::actions` is cleaner. The unqualified action names keep resolving exactly as before, and the anonymous namespace and test bodies stay as they are. It also mirrors what the sibling files are doing. The pool-state test moves to `uniswap_v3::actions`. The protocol tests move from `uniswap_v3_protocol` to `uniswap_v3::protocol` and call `uniswap_v3::actions::protocol_to_json` and `state_to_json` explicitly. For the shared types, I replace `simulator::` with `ledger::` rather than add an alias. A lingering alias would hide stragglers instead of flushing them out.

Some lookups inside the nested namespace need care. Names like `types::`, `records::` and `U128` still resolve by walking outward through `uniswap_v3` to `corvane`. Inside `corvane::uniswap_v3::actions`, though, a bare `protocol` could now find the new sibling namespace `corvane::uniswap_v3::protocol`. Here it only appears as a member, `plain.protocol`, so that is fine. The closing-brace comment has to be updated to match the new namespace. Every other file that still writes `simulator::TxRequest`, `simulator::GenericArgs`, `simulator::EthAddr` or `simulator::GenericPayload` needs the same pass, and I should grep for those names.

The tests themselves don't change in what they check. Payloads tagged `RawUniswapV3Action` and `PyUniswapV3Action` must still round-trip through the boxed payload. Each must report its tag as `type_name()` and clone to an identical `debug()` output. The downcast must still give a burn amount of 5000. A template-built request must still carry the hashed sender address, order 0.0 and protocol "univ3". Compiling cleanly is itself the main thing being verified.